Several test files each define their own copy of a helper that builds the standard "Información" notice message. The shared fake UI should offer it once, so the copies cannot drift apart. The fake also keeps a repaint counter that nothing needs, and it should go.

FakeUi records every UI call in an optional journal and keeps state such as the wait caption, the hourglass flag, the messages shown and queued answers. It also counts repaints in an `int repaints` field. Meanwhile, the repair test and the fTrasvel window test each define a local `notice(text)` that builds a ShownMessage with the title "Información", the Information icon and Ok buttons. That duplication is the main problem: if the window's notice format changes, every copy has to be updated by hand.

I'll put one inline `notice` next to ShownMessage in the shared fake-UI header. It must be inline because several test translation units include that header. Each test then replaces its local definition with a using-declaration. The repair test's `report` helper stays local, since only that test uses it. The repaint counter is probably unread now, so I'll drop it; repaintWindow keeps noting "repaint" in the journal, and ordering tests can still check for that entry. Before removing the field I need to search the tests for any remaining `ui.repaints` reads. The defaulted equality operator belongs to ShownMessage, not FakeUi, so the removed field does not affect it.